The plain-language wording for failed file operations (a name that already exists, a full or read-only disk, permission denied, and so on) lives only in the local file browser's code. Other parts of the app that hit the same system errors, such as adding to an archive, cannot reuse it. They show the system's raw text or a hidden path, or keep their own wording. I want one shared wording, usable anywhere a file operation fails, so every message reads the same way. The browser's own messages for copy, move, rename, new folder and delete must stay word for word as they are.

Right now this file holds two helpers in its own unnamed scope. `causeInWords` turns a POSIX error into a short clause a user can read. It returns the description unchanged for any other domain and falls back to the lowercased `strerror` text for codes it doesn't map. `inWords` wraps an error as "what: cause." and leaves domain and code alone. When the failure happened at an entry inside a folder and the caller gives the folder's name as `top`, it reads "what: “top/inside”: cause.", except for cancellation. Export, transfer, new folder, rename, delete and the unreadable-folder message all go through them.

The trouble is that they are private to this file. The archive code wants the same sentence shape, for example "Nothing was added to “X”: the disk is read-only." Until now it could only rewrite errors whose description starts with a path into a `posixError` with the shown name. That still leaves the system's own words in the message. Copying the switch into the archive code would make two tables that drift apart. Having the archive code reach into the local data source would make a lower-level component depend on a UI-facing one. So the right home is next to `posixError` in the foundation's file operations, under the `fnd` namespace that everyone already includes.

Moving them brings a few details along. Here the domain test compares against `kPosix`, which is probably a constant local to this file. In the foundation it has to compare against the literal "NSPOSIXErrorDomain", the same string `posixError` already uses. `quoted` is needed there too, so I'll give the foundation its own file-static copy. This file keeps its `quoted`, because `plainError` callers and many messages here still use it. The defaults also need care. `inWords` took `targetName` and `top` as optional, and `unreadableFolder` will call `causeInWords` with one argument. The foundation header therefore has to declare defaults for `targetName` on both functions and for `top` on `inWords`. The header isn't part of this file, so I still need to check it. The foundation file already includes `<cerrno>` for `EEXIST`, `ENOENT`, `EDQUOT` and the rest.

In this file the work is mostly mechanical. I delete the two local definitions and qualify every call as `fnd::inWords` or `fnd::causeInWords`. The arguments stay exactly as they are: `what` alone in export, new folder and delete; `what, {}, name` in copy and move so the inner entry is named; `what, name` in rename so an `EEXIST` names the target. `unreadableFolder` drops its explicit empty target name. `plainError` and `notAccepted` stay local, since nothing else needs them yet.

Edge cases keep the same behaviour as today because the bodies are carried over unchanged. A null error passes straight through `inWords`. `ECANCELED` never gets the inner path even if `inside` is set. `EINVAL` still reads as the target disk refusing the name, which suits file operations. Callers that raise `EINVAL` for other reasons, like "not accepted" or bad paths, already build their own text with `plainError` or `fnd::makeError` and don't go through this mapping.

A test should check that the strings match what users saw before. It should cover one case per mapped code, a code outside the table falling back to lowercased `strerror`, an `EEXIST` with and without a target name, and a non-POSIX error keeping its description. It should also cover the "top/inside" form when both are present, the plain form when either is empty, cancellation with `inside` set, and a null error. A second check should show the archive's read-only path producing the shared sentence, so both callers are seen to use one table.